When the preparation saves the prepared picture as a BMP in the program folder, it first makes a whole RGB888 copy of the raster and then relies on Qt's BMP writer. The file should be written without that extra copy. A failed write must still only be reported.

Today SaveAndCopy takes f.Picture2.raster and converts the whole of it to QImage::Format_RGB888. It then calls QImage::save with "BMP" on the path built from programFolder() and kOutputFile, and prints to std::cerr if that fails. The conversion holds a second full image just to write a file. The other picture work is moving towards not holding whole images. I also want the bytes of the file to be under our control rather than left to Qt's writer.

I am putting the writing in a small helper, WriteBmpFile in jobs/BmpFile.h. It takes the raster and the path and returns whether the write succeeded. The call site stays the same shape: on failure it only reports, because the run burns Picture2, not the file.

The new source file has to go into the build. Tests should pin down that the header fields and row padding are correct for widths that are not a multiple of four, that the rows are stored bottom-up, and that the pixels read back equal the raster. A path that cannot be written should make the helper return false.